The fake encoder used by the job tests can't imitate a real encoder run whose output never carries a "Pos:" line, even though that output keeps the same pacing and still writes its file. So there is no way to test that the job keeps showing the position from the previous run in the same stage when a run reports none. The fake needs a mode that does this.

Today the fake encoder's modes are replay, nofile, silent, fail and a few more. Each one either replays the captured output as it is or prints nothing. The replay loop writes the text one line at a time, and when pacing is on it sleeps only after lines that begin with "Pos:". The job side is starting to carry its position text from one run to the next within a stage. A run whose first chunks hold no "Pos:" should read on from where the previous run stopped. To test that, I need a run whose output is realistic but has no "Pos:" anywhere. Silent mode prints nothing at all, so it doesn't exercise the parsing. I'm adding a "nopos" mode instead. It replays the same text with every "Pos:" lowercased to "pos:" and still writes the -o file.

Changing just the first character keeps every line intact while making the marker unrecognisable. The search restarts at the same index, which is fine because the found spot no longer matches. The pacing check has to accept "pos:" as well, or nopos runs would finish at once and the test would race. The header comment documents the new mode. The test replays, runs nopos, then replays again. It should check that the second row's progress reads about half of its two minutes, since the first run ended at 59.9 s.